The pedal schedule has no limit on length. A MIDI pedal file whose presses run for many hours, or a default every-beat pedal asked for a huge number of presses, is accepted as it is. The default pedal now follows the column count the plug-in reports, and that answer could claim anything. I want any schedule longer than the hour of music the program plays, or reaching further than a MIDI file's tick count can hold, refused with a clear input error naming its source. A header whose division makes pedal times meaningless should also be refused, before anything is built from it.

Today `PedalSchedule::everyBeat` builds one press and release per beat for however many presses it is given, then wraps them with a constant tempo map. `fromMidiFile` reads the file, converts tick timestamps to seconds, collects controller 64 events, sorts them, and only afterwards asks `TempoMap::fromMidiFile` for the tempo. Its single check is that there is at least one press. Nothing bounds how far into time the events reach. A division of 0 in the header reaches `convertTimestampTicksToSeconds` untouched, and the comment I am adding notes that such a division makes the converted times no numbers at all.

I want one shared check, `checkLength`, that takes a time in seconds, the tempo map and the origin text. It refuses anything not at or below `maxSeconds`, and the message says the presses last longer than the one hour of music this program plays. It then converts the time to ticks through `tempo.ticksAt` and refuses anything beyond `TempoMap::maxTicks`, because a fast tempo could pass the hour test and still overflow what the written MIDI file can count. I write both tests as `!(x <= limit)` so that a NaN fails them instead of slipping through a `>` comparison. A small helper formats the length in minutes below two hours and in hours above that, so the message stays readable.

In `everyBeat` the check has to come before the event vector is filled, not after. The number of presses now probably comes from the plug-in's own answer, so a wild count must not first cost a huge allocation. The last event there is the release at `(presses - 0.5) * secondsPerBeat`, and that is the time I check. I compute the tempo map and origin string once and reuse them for the check and for the constructor. In `fromMidiFile` I move the tempo map read to the top and pass it the `problem` report. `TempoMap::fromMidiFile` now rejects a zero division, or SMPTE frames with zero ticks each, before any conversion to seconds. After the schedule is built I check `getLastEventSeconds()` against the stored tempo map and origin. Checking after the no-presses error keeps that message first for empty files.

As for edge cases: zero presses gives a negative time, which passes both bounds, and that seems fine. A NaN or infinite time fails the seconds test. A NaN tick count also fails the tick test. Since the tempo map now refuses a zero division itself, its fallback to a constant tempo only applies to negative divisions.

The header needs `checkLength` declared static along with the `maxSeconds` constant, and `TempoMap` needs `maxTicks` and the new `fromMidiFile` signature. Tests should cover these cases. `everyBeat` just past the hour throws an `InputError` without building events, and one just inside succeeds. A MIDI file whose last pedal event lies past the hour is refused. A short file at a very fast tempo that overruns `maxTicks` is refused by the tick check. A file with division 0 is reported as a problem with that file rather than producing garbage times.